The demo-data and fixture-game tests check each property with its own assertion, so one failure often shows only part of the picture. When too few files of a kind turn up, the message gives a single count, not what was found for every extension. The fixture street test decodes its two pictures itself and, when decoding fails, says only that a condition was false, hiding the decoder's fault text. I want each group of related checks to fail with one message that holds all the values involved. Picture loading should report faults the same way for demo and fixture files.

The file loads demo pictures through `Picture`, which takes a name relative to `kDemo`, decodes it with `formats::DecodeBmp`, labels it with that name and reports the decoder's fault text on failure. The fixture street test cannot use it because it reads from `kFixtureGame`. So it calls `DecodeBmp` directly and guards with `ASSERT_TRUE(street && map)`, which hides which picture failed and why. I will make `Picture` take a full `fs::path` and label the image with `path.string()`. Callers then pass `kDemo / ...` or `kFixtureGame / ...`, and the fixture test gets the same fault reporting. The label now includes the directory. I should check nothing in the project compares these names against the bare relative form, though probably nothing does.

The main test counts pictures, waves and MIDI files in three separate integers and checks each against its own bound. A failure on one reports that one count without the others. An unexpected extension is caught by `ASSERT_EQ(ext, ".MID")` but never shows up in any tally. I will count into a `std::map<std::string, int>` keyed by extension, incremented before the branch, so every extension seen is recorded. The three bounds become one condition that prints the whole map with `::testing::PrintToString`. Looking up `.BMP`, `.WAV` or `.MID` with `operator[]` inserts zeros for kinds that never appeared, which is acceptable and even useful, since a missing kind then prints as 0. The bounds stay as they are: more than 30 pictures, at least 3 waves, at least 5 MIDI files.

Checks that belong together can be paired. For BMP headers, file size and `top_down` become one comparison of pairs. The expected size needs an explicit `uint32_t` cast so both pairs have the same types, because the header field is probably `uint32_t` while `bytes.size()` is `size_t`. The same applies to the wave's format tag and byte rate. In the fixture comparison, six field-by-field `EXPECT_EQ`s become one comparison of a tuple built by a small lambda over both headers. A mismatch then prints the full shape of both pictures side by side.

Range checks change in the same way. The sound-length bound becomes one condition whose message gives the name and the measured milliseconds. The chime's peak bound likewise prints the peak it measured. The limits themselves, above 500 and below 8192 for the peak and `min_ms`..`max_ms` for lengths, must stay exactly as they are. The hit-map and street loops only lose redundant braces, and the map and street declarations merge into one line.

For includes, the file now needs `<map>` and `<tuple>`, and I need to check whether they are already pulled in. `std::pair` with class template argument deduction is already used elsewhere in the file. A related test file is already moving to structured bindings and tuples for its tables, so this fits the direction the tests are taking.

Nothing about what the tests accept should change; only the failure messages and the helper's reach change. To confirm this, the suite should still pass unchanged on the current data. A quick local check is worth doing: temporarily tighten a bound, such as the picture count, and confirm that the message lists every extension's count. Then point the fixture test at a corrupt BMP and confirm the decoder's fault text appears.